A second launch of the player, which only hands over to the running one and exits, still sends the first catalogue requests at start, and they go to waste. Requests should go out early only once this launch is known to be the player. If the window's worker runs anyway, the list must still load.

Today main builds the endpoints and a CatalogueHeadStart before the SingleInstance claim exists, so every launch fires the first load's requests, including one that will hand over and _Exit a moment later. I want the head start to ask a question on its own thread before sending. That question will be instance.WillPlay with a wait bound. If the answer is false, it sends nothing and its future holds an empty optional. The worker, on its first run, then has to notice that no replies were taken and send the requests itself. Checking the role in main before constructing the head start would throw away the early start while the claim runs, so the question goes inside the head start. The parameter stays optional so existing callers keep the old behaviour.

The edge case is a head start that declines but whose window still runs. The test pins that down. It waits until the predicate has been asked, checks that no request reaches the server within 200ms, then builds a PlayerWindow from Worker() and expects the controls to be enabled and eight rows listed.